Building a mesh from the voxel grid leaves far more memory resident than the grid's atoms need. The triangulation reads every voxel, and the caps on the z sides read a voxel in every row. On systems that map no shared zero page for reads, this makes the grid's empty pages resident, so a large, mostly empty grid costs its full size in memory while the mesh is built and kept. After triangulation the grid should hold memory only for the pages that contain non-cleared voxels, and the mesh it produces must be unchanged.

In triangulateVoxels, a parallel pass first walks every voxel of the grid and builds the per-voxel solid bits (prepareAndPack, writing into solidBits). After that, closeSide builds the six side caps, and it still reads s.voxel(...).solid for each corner. On systems with no zero page for reads, that first pass has already made every page resident. For the z sides, closeSide then touches a page in every row again. computeDistanceMap already gives such pages back at its end, through an inline loop over page-sized spans that calls largeblocks::releaseZeroPages. That loop hardcodes 4096 bytes per page.

I'm moving that loop into a member, releaseClearedPages, and sizing it with largeblocks::pageBytes() so it does not assume 4 KiB pages. computeDistanceMap and triangulateVoxels will both call it. In triangulateVoxels I call it right after the packing pass, since that is the last read of the whole grid.

closeSide then has to stop reading the grid. Otherwise the caps would fault the z-side pages back in. It already has the same information in solidBits: one bit per voxel in grid order. So I pass solidBits.data() in and test bit voxelIndex(x, y, z) with a shift and mask. I'm not adding a second release after the caps because that would repeat the whole parallel walk. Reading the bits costs nothing extra, since they are already computed.

releaseClearedPages has to return early when grid is null, because a packed grid has no grid to walk. The release drops only pages whose voxels are all cleared, so later reads see the same values. A test should build meshes from several grids, some with solid voxels on the box faces, and check that the cap triangles and full mesh are the same as from reading the voxels directly. It should also check that the grid's voxels are unchanged after the release.